Creating a preferences object is slower than it should be, and so is checking whether a domain's file has been written by another process. Every new preferences object looks up its domain by name, and each lookup resolves the plist path under the device root again. That resolution costs more than the file read that follows it. The write check also makes a system call every time it runs. Both paths run often, so I want them to be cheap. The behaviour must not change: domains must still resolve correctly after the device root is changed.

Today `PreferenceDomain::named` checks the domain name and then builds the path with `devicePath(kPreferencesFolder + "/" + domain + ".plist")`. It hands that path to `domainForPath` on every call. `writeCounter` opens the lock file once and keeps it in `m_counterFd`, but after that it still does a `pread` of the 64-bit counter each time it is asked. Both functions sit on hot paths. `named` runs for every fresh preferences object, and the counter read runs whenever we check for writes from other processes.

For `named`, I will keep a map from domain name to `shared_ptr<PreferenceDomain>` behind a mutex, keyed with `std::less<>` so a `string_view` can look it up without an allocation. The result depends only on the device root, and domains are never dropped, so the only thing that should invalidate an entry is a change of root. I'll add an atomic generation counter that `setDeviceRoot` bumps, exposed as `deviceRootGeneration()`. I read the generation before the lookup. If the cache's generation differs, I clear the map and adopt the new generation before inserting. The cache object is allocated with `new` and never freed, which avoids shutdown-order trouble with static destructors. Path resolution runs outside the lock. Two threads may both miss and both resolve the same name; `emplace` keeps the first entry, and each returns what it resolved. That is probably the same object, because `domainForPath` presumably dedupes by path, but I should confirm that. A null result from `domainForPath` is cached as well. A `devicePath` failure returns before anything is inserted into the cache.

For the counter, a read-only `MAP_SHARED` mapping sees each writer's `pwrite` just as `pread` does, and reading it needs no system call. The danger is mapping before the file holds 8 bytes, because touching a mapped page past the end of the file faults. So I `fstat` first and map only when `st_size` is at least `sizeof(uint64_t)`. The counter file never shrinks, so that check remains true afterwards. Until the file is that long, or if `mmap` fails, the `pread` fallback stays. The load uses acquire ordering. The destructor unmaps before it closes the fd, and the header gains `m_counterMap`.

Tests should cover these cases. Repeated `named` calls return the same pointer. After `setDeviceRoot` to a new root, the lookup resolves under the new root. `writeCounter` returns 0 for a missing or short lock file and then switches to the mapping once the file is long enough. A write from another handle is visible through the mapped read.